The device watch polls every second to see whether a dive computer is plugged in, and each poll writes two autodetect lines to the log, which floods it. While a job is reading from a computer, that computer's own port also counts as a newly plugged-in computer. The watch should log only when its finding changes and should ignore the port the running job holds.

Today isComputerPluggedin logs "Checking for potential known ports" on every call. It then logs either the first known port it finds or a USB dive computer, and otherwise "No interesting port found !". It has no notion of a port being in use, so a running job's cable or USB device keeps reporting true. I plan to take an optional inUse path. Any tty path or USB id equal to it is skipped. The search will build one finding string instead of returning early, and it logs only if nothing has been logged yet or the finding differs from the last one. That needs remembered state, so the method stays non-const and gains members for the last finding and a logged flag. A static or a time-based throttle would hide real changes.

The header also declares needsNoPort and isKnownPortOf, which are probably for the caller that matches a job to its port; their callers still need a look. The test should walk a sequence of states: nothing present, cable plugged in, cable read by the job, job over, cable unplugged. At each step it checks the result and whether anything was logged. It should also check that a USB id equal to inUse gives false.